The compiled path for plain statements can only handle loop bodies whose words are simple numeric variables. Routine bodies are where this is needed next: a function's result assignment, and values that call other routines. These should run on the compiled path too, without falling back to the walker. When a store or an evaluation fails inside such calls, the error report must show the activations and argument lists exactly as the walker would.

Right now PlainBody is a plain struct. Its TreeOf builds the tree with the body's RegionSlots as the VariableSlots, appends the tree's words to the body's guarded words, and keeps the tree. The reader works out the numeric-variable slot itself. BuildExpressionTree checks ClassOf and asks the slots for a value pointer keyed on word and type. Because of all this, "where a variable lives" is hard-wired to a loop body. I want a PlainScope base that answers SlotOf, keeps the trees, and gives hooks for routine statements and values with calls, each returning none by default. PlainBody then becomes one scope among several. Its SlotOf classifies the word as the walker would where the loop runs. It rejects anything that is not a local or global numeric variable, records the GuardedWord with its type, and hands back the slot from RegionSlots. TreeOf no longer merges tree words into the body. The scope's SlotOf already records each word with its type, and the tree records its own with type 0, because the slots hold the types.

For errors, RegionRun's place handler first asks any CallTrace to show itself to the report. Only after that does it jump to the site, so the activations are visible before the line is marked. A null calls pointer must leave the loop behaviour as it is. Tests should cover three things. A loop body keeps its guarded words and still rejects non-numeric or non-variable words. A failing value inside calls reports the call stack before the site. A run with no calls reports exactly as before.